Words typed after "--" on a command line are meant to be taken as plain words (grids, levels, book words) even when they start with a dash. Every command should agree on where those words go. For `book`, they should go to the action chosen before the "--".

Today each command declares its positional words straight on its `CLI::App` with `add_option`. Nothing on `Command` says which list holds them, so any shared handling of words after "--" has no way to find the right list. I'm adding an `operands` accessor to `Command`, set through `AddOperands`, and moving grade, print, solve, generate and book over to it. `book` is the awkward case. It has its own WORDS list plus one per action subcommand, and the list that should take words after "--" depends on which action was parsed.

A plain reference fixed at setup can't express that, so for `book` I overwrite `operands` after `AddOperands` with a lambda. It returns the `words` of the first action whose app reports `parsed()`, or `line->words` if no action was parsed. It has to be a function because the answer is only known after parsing. The code that consumes `operands` still needs a look. A test should check that `book ACTION -- -x` puts "-x" into that action's list and that `book -- -x` puts it into the top-level list.